The custom slider takes a bare integer to say what kind of control it is. 1 means the tuning dial and 0 means everything else. The panel has to turn its own control kind into that number, the look and feel compares against the literal 1, and the tests pass 0 or 1 by hand. This magic number is easy to get wrong. It also throws away what the panel's control table already knows about each control. The slider should carry the control's real kind from the table, so the tuning dial is recognised by name and not by a number.

Today CustomSlider's constructor takes an int knobKind and stores it as const int knobKind. Its doc comment says 1 means drawn as the tuning dial and 0 means a normal knob, fader or slider. SynthInterface already holds each row's ControlKind and collapses it with row.kind == ControlKind::tuningKnob ? 1 : 0. VeltraneLookAndFeel::drawRotarySlider then tests knobKind == 1 to decide whether it is drawing the tuning dial. The panel table's enum is turned into an int at one point and the int is read back at another, and nothing ties the two together. The tests' LoneSlider helper also takes an int and passes 0 or 1.

I'll have CustomSlider keep the ControlKind itself. The header includes ui/PanelLayout.h so that the enum is visible there, and both the constructor and the member take ControlKind. SynthInterface then passes row.kind straight through. The look and feel compares against ControlKind::tuningKnob. I could have added a bool isTuningDial flag instead, but that would still throw the kind away at construction. Keeping the full kind costs nothing and leaves room for later drawing choices by kind. The doc comment should say the value comes from the control's row in the panel table and that only tuningKnob changes the rotary drawing.

The look and feel's behaviour should not change. Before, anything not tuningKnob became 0 and drew as an ordinary control. Now anything not tuningKnob fails the comparison in the same way. Any other code that builds a CustomSlider with an int still needs a look, because an int will no longer convert to the enum on its own. The compiler will point those places out.

In the test file, LoneSlider's constructor takes ControlKind. Each call site passes the kind that matches its style: tuningKnob for the two rotary dials, fader for the vertical bar, and horizontal for the linear horizontal slider. The existing tests still pin the behaviour that matters. The pink pointer of the tuning dial must sit at the ends of its travel. The fader caps must land in the rows they check now. The horizontal cap bounds must stay where they are. The MIDI-learn highlight on the dial must still show. If these pass unchanged, the enum carries the same meaning the int did.